The Start New Fault sheet should propose the sense of the model's current fault from its ratio and slip, as File > New already does. It must also be tested the same way: leaving the ratio and slip fields untouched changes nothing, and Okay builds the fault shown. The File > New tests' helper for entering and leaving a field unedited should be available to those tests.

The File > New tests define a local helper, PassThrough. It clicks into a named QLineEdit of a sheet with mouse focus, asserts that the field has focus, tabs out, and asserts that focus has left. It lives in this test file, so only the File > New tests can use it. The Start New Fault tests now need the same check. They cover the cases with and without a ratio, a restored fault, and the model left after the worked example's search. Copying the helper into a second test file would leave two copies that could drift apart.

So I am moving it into the shared dialog harness, next to LeaveField and TypeInto, and declaring it in the harness header with a comment. I am deleting the local definition here. The calls in this file should then resolve to the harness version, which has the same signature and body. I still need to check that this file includes the harness header. I also need to check that no other local PassThrough remains that would clash with it.